The KRD-7 simulator's control socket can inject and clear faults only on the USB and Modbus links. When the simulator also runs an SNMP agent, tests need to inject SNMP faults through that same socket, clear them, list them, and find out the agent's UDP port.

Right now Control_Commands holds only a Sim_Engine reference. Its execute() sends "fault", "clear" and "faults" to the engine's Fault_Rule set and nothing else. The SNMP agent is optional and only starts with --snmp, and main builds it after the commands object. So I give Control_Commands a nullable Snmp_Control pointer with a set_snmp() setter, rather than a constructor argument. That way main can wire the agent in only when it has started. Any command that names snmp while the pointer is null has to answer with a clear error, not dereference it.

"fault snmp …" and "clear snmp <object|*>" are routed to the agent. A bare "clear" also clears the SNMP switches, and "faults" appends their texts after the engine's rules. A new "snmp" command reports "ok port=<n>". The header comment documents all of this. Tests should pin down several cases: the error without --snmp, the argument count for "clear snmp", the "no such fault switch" reply, that a bare clear reaches both sets, and the port reply.